A damage bar built with known starting values is first set up showing zeros and only then jumped to its real numbers. Callers must remember the set-then-settle step. New bars should show their first values immediately, with no animation.

Today `triple` builds a `DamageBar` with only state, label, label color and colors. It then calls `setValues` with the three values and `settle()` to skip the animation. `builddamagebarwithcrit` repeats the same three-step dance. The constructor seeds each value text with `barValueText(0)`, so the bar starts out holding and sizing for zeros. It then goes through an animation start that `settle()` immediately cuts off. That is wasted work and a probable source of a wrong first size. It is also a footgun: a caller who forgets `settle()` gets a bar animating in from zero.

I could just keep the `setValues` plus `settle` pattern the code already uses. But that spreads the same fix-up across every builder. Instead I'm giving `DamageBar` a constructor that takes the initial `Values` and stores them in `values_` up front. The value texts start empty and get their text and size from the first refresh. The old constructor delegates with zeros, so existing callers are unchanged. I still need to check that the first refresh really fills the value texts from `values_`. `builddamagebarwithcrit` switches to the new constructor too. A test should pin three things. A freshly built bar shows exactly the passed values with no animation pending. The zero constructor still shows zeros. A later `setValues` animates from the initial values, not from zero.